Ranking each match currently checks whether an archive is behind the probe for every file. That check can mean reading the ZIP central directory, possibly the last 64 KiB. Most files have no rule that depends on an archive, so they pay that I/O for nothing. Only query the archive when a matched rule actually needs the answer.

In Matcher::rank I compute archiveBehind once, before looping over m_result, by calling probe.zip().valid() and probe.zip().names(). Its value is only used together with m_behindRule[c.def] when confidenceOf is called. So for every probe, even one where no candidate came from a behind-archive rule, the ZIP directory gets opened and may be read from the tail of the file. The simplest fix that still matches the code's structure is to turn archiveBehind into a lambda. The && short-circuits, so the lambda runs only when m_behindRule is set.

I decided not to cache the result in a local flag. Probe's zip() probably memoizes already, so calling it again for a second behind-rule candidate should be cheap, but I still need to check that. The ranking results must not change. A test should confirm that confidence is the same for archive and non-archive inputs, and that a probe with no behind-archive match never touches the ZIP directory.